The C++ sources are formatted inconsistently. Some statements, such as the button and command dispatch in the form message handling, wrap well before the column limit, while lines elsewhere run past it. I want every file laid out uniformly by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not incidental reflows.

In `FormMessages`, the `CheckBox` and `OptionButton` cases put their `BN_CLICKED` guard and its `v.user(...)` call on separate lines. The `WM_COMMAND` branch splits its `v.control(...)` lookup from the call to `command`. The `WM_CTLCOLOR*` case breaks the `colours(...)` arguments partway through. All but the `colours(...)` call fit on one line at the configured width, so a consistent layout would join them. Other files show the opposite problem: a `text.resize(...)` call and a `SetTimer` call overrun the width. So the sources were probably formatted by hand or with a narrower setting at some point. I will run the formatter over the whole tree rather than fixing lines one at a time. Hand edits would drift again, and the changes in the other files would not be caught.

The risk I watch for is a change in meaning. Joining an unbraced `if` body onto the guard's line keeps the same single-statement scope. The `LRESULT b` initializer in the colour case still feeds the same condition and the same `return b`. No tokens change, only whitespace and line breaks. There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing further to change.